Today a firmware update is reported as successful as soon as the instrument comes back and reports any version, even if that version is not the image's. The boot loader acknowledges nothing, so a failed update looks like success. The update should fail, with a clear message giving both versions, when the instrument reports the wrong version.

In FirmwareUpload::ReadVersion the callback stores the version in FNewVersion and finishes with Done whenever a version came back, and with VersionUnread otherwise. It never compares that version with anything. Since the boot loader acknowledges nothing, the version the instrument reports once it is back is the only evidence the image took. I could compare against FImage, but FImage is an optional that may be changed or reset later. So in Start I record image.Version() in its own field and expose it as ImageVersion(). The form can then name the expected version in its message.

I add a WrongVersion outcome. NewVersion() is still set for it, so TForm5::Finished can dereference it. The form shows the reported version, then an error naming both versions and asking the user to repeat the update. Updated() is emitted only on Done. VersionUnread keeps its current meaning. Tests should cover a matching version giving Done, a different one giving WrongVersion with NewVersion set, and an empty read giving VersionUnread.